When the editor crashes or is killed, every unsaved change in the open library windows is lost. Users editing several image libraries at once can lose a lot of work this way. The editor should keep each list window's unsaved work safe as it is edited. On the next start it should offer to bring back work that an editor no longer running left behind, placing it in the first free slots before any libraries named on the command line.

Right now MainWindow owns the slot windows, the slot model and the clipboard, and opens libraries through openLibrary and its queue. Nothing keeps the edits of a document outside memory. I want one owner for recovery and MainWindow is the natural place, since it already owns every LibraryWindow. I'll hold a RecoveryManager in a unique_ptr and create it in watchForRecovery, right after createSlotWindows. Each window's document gets registered there, along with a callback that returns the window's current caption, so the manager knows what to call the work. Destruction order matters. In the destructor I reset the manager before the windows so it can remove the recovery files while the documents still exist. A clean exit then leaves nothing to recover.

Restoring a library does not go through openLibrary, because there is no file to read. openRecovered takes a RecoverySnapshot, asks slots_->open() for a free slot and returns null when there is none. Otherwise it hands the caption, the original path and the library to the window, then refreshes the preview and the selection. It returns the document so the caller can mark it changed. Prompting lives in a free helper that offerRecovery calls. main calls it before queuing command-line paths so recovered work takes the first slots. A test should cover slots running out, and check that a normal shutdown leaves no recovery files behind.